Several parts of the tool each set up their own handlers for the signals that end it: the file writer (remove a half-written temporary or cut back a file being appended to), the copy builtin (remove its temporary), the colour code (reset the terminal colours) and the raw key reader (restore terminal settings). Whichever handler is installed last wins, and the others' cleanup can be lost. For example, Ctrl-C during a coloured copy may leave a temporary file or the colours behind. Every pending cleanup should run when a signal ends the tool, and a signal ignored by nohup should stay ignored.

Right now this file has its own private undo machinery. `catchsignals` installs `undothenend` for SIGINT, SIGTERM and SIGHUP, skipping any signal that is already ignored. The handler either unlinks `undopath` or ftruncates `undofd` back to `undolength`, depending on `undoing`. It then resets the signal to SIG_DFL and raises it again. `heldback` blocks those signals while the state changes. The handler knows nothing else in the process. The colour code only installs its handler when the current action is SIG_DFL, so if this file got there first, the colours are never reset. And when our handler runs, it drops whatever was there before. The copy builtin has a second copy of the same idea using `mkstemp` and a fixed `temporarypath`. The raw reader has a third, with its own long list of signals. The cause is structural: several owners of one global resource.

I want one place that owns the ending signals and keeps a list of cleanups. Each part pushes a callback with its data and gets back a handle it can forget later. Creating the temporary beside the target, discarding it, and putting it in place belong in a shared replace helper, because the copy builtin does the same dance. I could patch each handler to chain to the previous one instead. The copy builtin already half does this by restoring `previousactions` before raising. But chaining depends on install order, the colour code's SIG_DFL check still defeats it, and every site would keep its own blocking logic. A single registry removes all of that.

In this file, `createbeside` becomes a thin call into `replace::create`. It passes a lambda that turns the caller's path-naming function into strings and hands back the name it tried. `removetemp` and `putinplace` become `replace::discard` and `replace::commit`. The last one has to keep what `putinplace` does today. It copies the target's mode onto the temporary. On a regular target where RENAME_EXCHANGE exists, it swaps the names and unlinks the old file so ext4 does not force a flush. Otherwise it falls back to a plain rename. I pass `true` for the flag, which probably asks for that exchange; I still need to confirm that in the helper. SIGXFSZ is not an ending signal here, so ignoring it stays local, done once in `nosizesignal`.

The cut-back case stays in this file. `cutbackonsignal` can be called more than once for the same append. So I update a single static `cutbackfile` while holding `ending::blocker`, and push `cutbackatend` only when `cuttinghandle` is negative. That way there is never more than one entry. `forgetlength` forgets the handle and resets it to -1. It may run when nothing was pushed, so `ending::forget(-1)` must be harmless, and I need to check the registry for that. The callback runs inside a signal handler, so it only calls ftruncate on values that are already stored.

Other sites follow the same pattern. The copy builtin drops `createtemporary`/`finishtemporary` for the replace helpers. The colour code pushes a callback that resets the colours. The raw reader pushes a callback that restores the terminal and keeps only its SIGTSTP handler, which now restores the terminal itself before stopping. Whether the shared registry covers the wider signal set the colour and terminal code used to list still needs a look.

Tests should cover several cases. SIGTERM while a temporary is open leaves no temporary behind. A signal during an append leaves the file at its old length. A signal during a coloured or raw-mode operation resets both colours and terminal settings, alongside the file cleanup, whatever the setup order. A signal ignored at startup stays ignored. A normal commit keeps the target's mode and leaves no stray temporary.